When a parameterized test fails, or when the test list is shown in CTest, each case appears as a raw dump of its struct's bytes rather than a readable label. People reading results can't tell which case ran or failed. Each parameter should show its case name instead.

The parameter structs RequestCase and AnswerCase each carry a name field. GoogleTest has no printer for these types, so when it needs to describe a parameter it falls back to a hex dump of the object's bytes. Through gtest_discover_tests or similar, that dump probably ends up in what CTest displays, and it is unreadable. Adding a PrintTo overload for each struct, next to the struct so argument-dependent lookup finds it, makes GoogleTest print only c.name. I could add an operator<< instead, but PrintTo affects only how tests print and adds no stream operator to the rest of the code.

The same fix is needed for ChainCase, EndpointsCase, SaveCase and RestoreCase in the other test files. I'll still check whether the INSTANTIATE_TEST_SUITE_P calls already use a name generator.

Edge case: the names must be distinct and readable. To check, I'll list the tests and confirm each parameter appears by its name rather than as a byte dump.